The metrics scrape says nothing about output that gets thrown away. When a reader of the events, summary or diag stream falls behind, lines are dropped. When the on-event queue fills up, its oldest waiting events are discarded. Neither shows up anywhere, so operators cannot tell that data was lost. The scrape should expose these drop counts as counters.

Today render_metrics builds its exposition from the LiveSnapshot. It emits the per-address families, and the last thing it writes is link_families. The snapshot has no record of dropped output, so the scrape cannot report any. I am giving LiveSnapshot a map from consumer name ("events", "summary", "diag", "notify") to a running drop count. Whatever fills the snapshot has to populate that map, and I still need to check how each consumer's count reaches it. Once the map exists, rendering it is just a helper called after link_families.

I am splitting the map into two families and not one labelled series. The stream outputs go under one counter with an "output" label. The notify queue gets its own unlabelled counter, because what it drops means something different: events, and always the oldest waiting. Putting it under the same label would blur that. If no "notify" key is present, the notify family is left out entirely. An empty map still emits the output family header with no samples. A test should check the labelled samples, confirm that notify is excluded from the output family and appears on its own, and confirm that the notify family is absent when that key is missing.